When a user edits a value in a tool dialog and the edit is refused, for example because the recalculation that follows overflows, the dialog's own variables outside the case are not all put back. The edited input is restored, but results the calculation had already changed stay changed, and the dialog's labels show them. A refused edit should leave every variable the dialog binds, inputs and results alike, as it was before, and the labels should show those values again.

Today Commit goes through the live bindings one at a time. For each one it copies the bound variable's bytes and calls ControlNaarVar. If the write happens and the address is not inside the case, it keeps that copy in outside. The case as a whole is covered by CaseTransaction. So the only outside variables saved for rollback are the ones the user typed into. A dialog's results, such as a value shown in a calc label, also live outside the case. The recalculation can change them before it throws, and nothing remembers their old value. That is the bug: the refused edit restores the input but not the results.

I could add the results one at a time wherever recalculation touches them, but the lists already know every variable the dialog binds. So I first collect the distinct TVarList pointers from the live bindings. Then, before anything is written, I snapshot every active entry in those lists whose address is outside the case and whose storage size is not zero. I loop from index 1 up to, but not including, UsedCount, the same range the lists probably use elsewhere. Only after that do I run the writes. I keep the lists that really received a write, return Unchanged if there are none, and let lists hold just those, as it did before. One difference is that the snapshot now happens before any write, not right before each one, so an earlier write cannot leak into a later snapshot.

The test binds an int grid cell to an amount and a calc label to tax. Its recalc clears tax and then throws an overflow. It must check that amount and tax are both back to their old values, that the label shows 20 again, and that exactly one message box appears.